When a log file cannot be read, the error says only which file failed, never why, and the export-failure reason is not held to a fixed wording. Both messages should add the operating system's plain reason on a second line, the same in the window and on the command line.

Today a read failure shows "无法读取日志文件：" and the path, with nothing after it. The export failure already adds a newline and a reason, but the workflow test only checks the prefix, so the reason's wording is not pinned. That reason probably comes from a library error string rather than from errno at the point of failure, so it can differ between the window and the command-line tool. I want both messages to end with the system description, such as "No such file or directory" for a missing log or "Is a directory" when the export path is a folder. The wording should come from the shared code so both front ends print the same text.

The edge cases are a missing log, where the form must still keep the previous report, tables and other files untouched, and an export path that is an existing folder named "folder.txt", which must stay a folder. The missing-parent case can keep its prefix check for now. The workflow test should compare both messages exactly, and the command-line tests should expect the same reason line.